Paths in the platform layer are passed around as narrow UTF-8 strings. Callers that must stay wide, such as the elevation launcher, keep their own copy of the executable-path lookup. Each round trip through UTF-8 is a chance to mangle a path. Paths should stay wide end to end, and the program's own path should come from one place.

Today ProgramFolder asks the system for the module file name in a growing buffer. It then cuts the result after the last slash or backslash and narrows it with Narrow. FileExists widens its argument again just to call GetFileAttributesW. The truncation also assumes a separator exists: if find_last_of returns npos, the +1 wraps to zero only by accident. Meanwhile the system services file keeps a separate OwnPath doing the same loop, because the launcher needs the untouched wide path.

I'll split the loop into a function returning the full wide executable path, and build ProgramFolder on top of it, handling the no-separator case explicitly. FileExists will take a wide string, and the dependency on the text header goes away here. The callers must switch to wide literals: ShellOpen, the ini_path built in SystemServices, and the launcher, which drops OwnPath. The tests should check that the folder ends in a backslash and that the file equals folder plus the test executable's name. They should also pass the blank-named file straight in without Narrow.